In the test suite, reference-counted objects are still created with a bare `new` and released by hand after being handed to their owner. If an assertion fails or returns early in between, the reference leaks. Tests should hold such objects in the project's reference holder, so ownership stays correct on every path and the tests read consistently.

In the natural-attack test, a `DAttackInfo` is made with `new` into a raw pointer. Its claw guid and damage fields are set, then it goes to `character->AddAttack(weak, -1)`, and the test calls `weak->Release()` to drop its own reference. The same pattern appears across the test files for attacks, chosen feats, item infos and loaded characters. It holds only if nothing exits between creation and the release call. Any early return from a gtest `ASSERT`, or a later edit that moves the `Release`, leaks the reference or frees it twice.

I will wrap the object in `FCRef<DAttackInfo>` and pass `weak.get()` to `AddAttack`. The character probably takes its own reference, so the holder's release at scope end matches the old hand-written `Release`. That should be checked against `AddAttack`. Where code compares a holder directly, as in `ASSERT_NE(record, nullptr)`, I will compare `.get()` instead. The test still checks the same replacement behaviour, and its expectations stay as they are.